The relay only admits transmissions through the existing key-based answer, with the destination taken from that answer or from the configuration. It has no notion of a permission granted by the control service, carrying a room and a fixed number of seconds, and it never tells that service how long a transmission actually stayed on air. As a result, balances cannot be lowered and one room can end up with two streams. Wanted: the relay admits granted permissions, keeps one stream per room, ends a stream when its seconds run out, and reports the seconds used to the control service.

Today a `Transmision` knows its `destino` only from the "TM1" answer. `admitir` takes the connection, type, session, epoch and destination and nothing else. `cerrarTransmision` takes only a reason string for the log. A closed transmission probably answers later handshakes with a fixed refusal, and nothing in the state records why it closed. So I need a place for the granted permission, for when its seconds started, for how many seconds were already reported, for when the stream stopped, and for the answer a returning link should get.

I will count seconds on the wall clock, starting at the first admission (`inicioAire`). I am not using the steady clock that drives silence and fallback, because the permission's grant and expiry are stated in wall time. Counting from the first admission rather than from each connection means reconnects do not reset the meter. `finAire` freezes the count once the stream ends, so a transmission that lingers closed does not keep accruing. Each report carries the total so far, never an increment, which makes a resend after a lost answer harmless. That is why the reporter keeps only the latest unacknowledged total per sid and retries it. The reporter lives behind a `unique_ptr` and is created only when a control address is configured, so a relay without one behaves as before.

For rooms I keep a map from room to the sid on air for it. When a newer permission arrives for the same room, the older stream is closed with RELEVADA. When an older permission arrives while a newer one is on air, it gets OCUPADO. I give `cerrarTransmision` a second argument for the answer, defaulting to "CERRADA", so existing callers stay unchanged. Running out of seconds then closes with "SALDO", and the stored `razon` is what later handshakes hear. `admitir` gains an optional permission, again defaulted. The permission checks go into their own helper that returns a refusal or nothing. `revisar` skips transmissions without a permission or already ended. It closes a transmission once the elapsed time reaches the granted seconds, and otherwise reports every `informeCada`. The connection code opens the pass, and `detener` stops the reporter.

Edge cases: the reported total must never exceed the granted seconds, and a final report must be sent when a transmission ends. A pass that is already expired before the first admission must be refused. A pass whose sid differs from the session must be refused. Tests should pin down several things: SALDO after the granted seconds, RELEVADA for the replaced stream and OCUPADO for a stale permission, the destination always coming from the pass, and the control service receiving non-decreasing totals that never exceed the grant. A test helper that builds a sealed pass for a given sid, seconds and destination will make these tests straightforward to write.